The test helper struct that describes a synthetic SWF file is called `SwfSpec`, and test code names its instances `spec`. "Spec" reads like a reference to the SWF specification. In tests about header fields that is confusing, especially next to comments that describe what the format requires. The struct only holds the field values used to build one test file: signature, version, RECT bounds, rate, frame count, tags and an optional declared length. Rename it and its variables so the name says that. Keep every test's behaviour exactly as it is.

Today the testing_support header defines a struct `SwfSpec`. It holds defaults for a plain 'F' file at version 10, with xMin 0 and xMax 11000 in twips, plus a rate, a frame count, tag bytes and optional overrides for `rectBits` and `declaredLength`. `BuildSwfImage` turns it into the uncompressed image. `BuildSwfFile` then produces the stored file and zlib-compresses the body when the signature is 'C'. The header-reader tests build a `SwfSpec`, tweak fields, and pass it either through the fixture's `read` overload or straight to the builders.

The trouble is only the name. In a suite full of comments about what the format demands, such as "TwentyOneBytesIsTheSmallestLength" or "Nbits 31 needs 17 RECT bytes", a variable called `spec` reads as if it were the format specification. It is really one file's chosen field values. Several tests set deliberately invalid values like a bad `declaredLength` or `rectBits` 31, so calling that a "spec" is actively misleading. `SwfFields` describes what the struct is: the fields to write.

I'll do a pure rename with no behavioural edits. The struct becomes `SwfFields`. The parameters of `BuildSwfImage` and `BuildSwfFile` become `fields` in both the declaration and the definition. The test file's using-declaration, the fixture's `read(const SwfFields&)` overload and every local variable change to match. Other names, such as `padded` in the declared-length test, stay as they are because they already describe their role. I considered leaving the type and renaming only the variables, or adding a type alias for a gentler migration. But an alias would leave two names for one thing in test-only code. Nothing outside the tests should depend on it, though I still need to grep the project for any other users of `SwfSpec` before removing the old name.

The edge cases are about not changing meaning by accident. The `value_or` fallbacks for `rectBits` and `declaredLength` must keep reading the same members. The 'C' check in `BuildSwfFile` must still look at the signature. Reassignments like `spec = SwfSpec()` in the rectangle test must become `fields = SwfFields()` so each case still starts from defaults. `fields.tags` in the random-bytes loop must still be resized to 4000 before being filled. Comments in the tests don't mention the type name, so they can stay.

The existing tests are the check here, since no new behaviour is introduced. Every test should still pass unchanged. That covers the worked example, plain and compressed parity at 550 by 400 and 30 fps, and the declared-length bounds. It also covers the 20 versus 21 byte threshold, signature strictness and the acceptance of versions 0, 6 and 255, and damaged or truncated compressed streams each producing one pause. Then come the oversized-claim refusals at `kMaxSwfImageBytes + 1` and 0xFFFFFFFF, the rectangle-difference widths including -1 and `(1 << 30) / 20`, rate truncation and reader reuse. A clean compile is itself the main assertion: any leftover `SwfSpec` reference fails the build immediately.

Finally I'll search the whole project for remaining occurrences of `SwfSpec` or a parameter named `spec` tied to these builders, including any other test files that include the helper header. Any I find change the same way.